In place, and in copy mode when the host passes the same buffer as input and output, every frame for an effect that owns output record 0 costs a full copy of the input into input record 0. The copy exists so that a failing effect can put the frame back. Several effects (speckle, the reel rows, band lines, rate drop, flash beat, tube noise) can work with their output over their input and refuse a frame only before writing any of it. For those effects the copy is pure overhead. They should be handed the host's frame itself as both records.

Today processFrame fills input record 0 from the host frame before it checks ownsRecordZero. In the owning branch it then lends the host frame to output record 0, runs processFrameMulti, and on failure copies input record 0 back over the frame. processFrameCopy treats the input as separate only when buffersOverlap says it does not share bytes with the output, so an exactly aliased call also pays for a copy. The copy is what makes failure harmless, so I can only drop it for effects that promise two things. First, they give the same frame when output record 0 is input record 0's buffer. Second, they refuse only before writing. I am making that an explicit descriptor promise, outputMayBeInput, defaulting to false, rather than guessing from writesEveryOutputByte, which says nothing about reading order.

In processFrame I move the input load into each branch. That way the owning branch can skip the fill (nullptr source) when the promise holds, and the other branch keeps loading from frame before the output fill. Both records get slotted up front, probably so that the input record exists even when it is not filled. A second LentPixels lends either the host frame or the record's own data to input record 0, which keeps the two cases in one scope. I skip the restore on failure when the promise holds, since nothing was written. In processFrameCopy I widen `separate` only for input == output. A partial overlap still gets the copy, because an offset alias breaks the in-place guarantee the effect makes.

The effects listed above get the flag. Each one needs checking that it really reads no byte after writing its place. Tests should run every road with both flag values and confirm the effect sees the same input and the host gets the inverted result. A test should check that input and output data pointers are equal in place and in single-buffer copy mode. An effect that refuses untouched should leave the frame intact even without the restore.